A new picture layer always comes in at a fixed 240 × 180, whatever the image's shape. Round logos come out stretched, and on a small badge the picture can sit partly off the design. New pictures should keep their own proportions, fit both the usual box and the design, and start centred on the badge.

Today pictureDefaults sets the picture, hard-codes Width 240 and Height 180, and makes it dithered. The image's aspect ratio is thrown away. The position stays whatever NewLayer::picture() gave the white placeholder, so nothing checks that the layer fits the design. I'll compute the size from the picture: scale it with KeepAspectRatio into the 240 × 180 box, and if the design is known and the result is larger than it in either direction, scale it down again into the design. I clamp the size to at least 1 × 1 so a very thin image never gives a zero-size layer. An empty picture size falls back to the box itself.

Because the size now varies, keeping the placeholder's position would shift the picture off centre. So when a design size is given, I centre the layer at its own size. The caller has to pass ViewSize. I'll give the design parameter a default of an empty size so other callers keep compiling, though each of them needs a look. Tests should pin down the size for wide, tall and oversized images, for tiny designs, and for the 1 × 1 floor.